During onboarding, if the service refuses the arts-or-science choice on the grade page while accepting the grade, the app still moves on to the next page. The refused choice is then silently lost. The student should instead stay on the grade page with the choice intact, see the refusal, and be able to try again with "下一步".

On the splash, a second tap on the go button while the task list is still loading can start the first-run requests again, and can stack a second first-task guide behind the first. One tap should do everything, and only once.

Today `putJsonDataAboutGrade` sends the astype save through `putJsonDataOfWenliWithAstype` as a separate fire-and-forget request. Only after that does it send the grade save, and only the grade's reply decides what happens next. When the grade is taken, `setGrade` runs and the page is rebuilt to the "你眼中的自己" page, whatever the astype reply was. A refused astype therefore shows its message over a page the student has already left. The student has no way back to correct it except by starting over.

I want both saves to go out side by side and the page to move on only when every one of them has been taken. A small shared counter does this: it starts at one, or two when `wenliId_` is set. Each success or failure lowers the count and records whether anything was refused. When the count reaches zero, `saving_` is cleared. If anything was refused, the next button is made live again and the page stays. Otherwise the grade is stored and the "你眼中的自己" page is built. I considered chaining the two saves one after the other, but that adds a round trip and still needs the same "both taken" rule. The counter keeps the existing `putProfileField` success and failure callbacks and their `weakSelf` guard. A retry sends both fields again, which is harmless because the service simply takes the same values.

The splash is a separate problem. `deleteBlackView` returns early while `profileReloading_` is set, but that flag covers only the profile reload. After a registration the first run also waits for the task list, and a tap during that wait is not blocked. That tap can reissue the profile, task list and entries requests, and can queue another guide. I am renaming the flag to `firstRunEnding_` so that its meaning covers the whole ending: profile, then task list. It is cleared in `endFirstRun` and in `sessionEnded`. Where the flag gets raised, and that it stays raised through the task-list wait, still needs a check in the go path.

For the tests, the first-run onboarding test delays the task-list reply with `after(1.0)`. It taps go and runs pending work, then asserts exactly one profile GET and one task-list GET, and that the black view is still there. It then taps go again, settles, and expects the same counts plus exactly one entries request. A helper counts requests by exact path, because `findAll` alone could also match other paths. At the end the test clears the guide, advances two seconds and expects no second guide to appear.

A new test scripts the refusal: the first PUT is an astype refusal with "文理选择无效", the second accepts the grade. The test picks 高二, 理科 and 确定, taps next, and expects both saves in that order. It also expects the refusal message, the grade page still showing, 高二 still selected (its button disabled), next live, and the stored grade still "7". After the message fades, next sends both saves again and the page moves to "你眼中的自己" with grade "11". The StudyReplies first-run walk also switches to 高二 with 理科, so that the side-by-side path is exercised there too.

Finally, the untagged `nextAction` case only called the action and asserted nothing. I am moving the call after picking 初一 so there is a real page to disturb. The test then checks that no request went out, that the blue view's subview count is unchanged, that "你的年级" still shows, and that next is still live.